Parsing an untrusted answer can read past the end of its text buffer. This happens when the answer ends partway through an entity reference after '&', or partway through a multi-byte UTF-8 sequence. The parser should reject or handle such truncated input without ever reading beyond the bytes it was given.

Right now parse_envelope copies the answer into a std::string and passes copy.c_str() to TiXmlDocument::Parse with UTF-8 encoding. The existing comment claims a NUL can only end the document early and never lets the parser read past it. That is not fully true. When TinyXML meets an '&', it compares the following bytes against entity names without checking for the terminator first. It also probably steps over a UTF-8 lead byte by the length that byte announces. So an answer ending in "&am" or in a lone lead byte makes it look beyond the single trailing NUL.

I don't want to patch TinyXML's scanning code. The cheaper fix is to append eight zero bytes to the copy. That is enough for the longest entity name or a multi-byte sequence, and every over-read then lands on zeros inside our own allocation. Embedded NULs still end parsing early, as before.

A test should feed trailing "&", "&quo", and a lone lead byte such as 0xF0 under a sanitizer. It should expect a clean "not well-formed" failure.